The serial port list in the device settings changes order depending on which port is chosen. An entry picked from a list shown before a choice can therefore end up naming a different port. Picking "None" should close the line and clear the stored port, but today the old port is still stored and still listed. The list should keep one order: "None", then the ports found, then a chosen port that is not among them. Two more things are needed. A unit that pauses before it replies must still have every poll answered. Stopping or destroying the link during a slow reply must not block until the reply finishes.

Today `portChoices` puts the chosen port first, then the empty "None" entry, then the ports found with the chosen one skipped. The index of an entry therefore depends on the current choice. A combo box filled before a choice, and read back by index after it, can point at the wrong port. The old test encodes exactly this: `portName(0)` is the path and `portName(1)` is empty. I want an order that does not move. "None" comes at index 0, then `portNames`, then the chosen port only when it matches none of them. A by-id path or a port that is absent right now would fall in that last slot. Matching has to treat "ttyS0" and "/dev/ttyS0" as the same port, or a chosen port would show up twice.

Choosing "None" is the other gap. In the old test, opening with the empty entry left `UpsComPort` holding the path, and the list still led with it. Now the stored port should become empty and the line closed. `comPortChanged` should fire once, and the path should drop out of the list, because the simulator's path is not among the scanned ports. `comPortIndex` should then be 0. I also want `followStoredLink` to keep the stored port on the serial object when another link type is active. That way it is shown and reused when the serial line is chosen again, and the old special case for an empty COM port is no longer needed. The absent-port case stays as it was in spirit: `openDevice` returns false, the choice is stored, and the line opens once the path appears after `scanPorts`. The check moves from "first in the list" to "last in the list and at `comPortIndex`".

The test also needs the renamed controls. `setBuzzer` becomes `toggleBeeper`. `setShutdown(true, 0)` and `setShutdown(false, 0)` become `switchOutputOff(0)` and `cancelOutputOff()`. The expected control frames stay the same, so only the call sites change.

For a unit that takes a while before answering, I can use the simulator's `turnaround` command. The link reads at the moment a full reply could first have arrived. It must notice the reply is incomplete and take the rest later instead of counting the poll as unanswered. The test sets a turnaround of 40, sets the load to 45, and expects four of four polls answered with the load read back. It then resets turnaround to 0 so later tests are not affected.

Closing during a slow reply needs its own test. I start a simulator at 50 baud, where a 12-byte reply takes 2.4 s, and wait until it has received "BT\r" so a reply is under way. Then I either call `stop()` or destroy the link, and require that the close takes under a second. I check both paths in one loop, since a destructor can block in ways `stop` does not. After `stop`, `isOpen()` must be false. The limit is loose on purpose; it only has to show that the rest of the reply is not waited out.

I am also adding a comment at the `qWait(100)` in the silence test. It explains that real time has to pass there to show the status timer keeps running rather than restarting, so nobody swaps it for a fake clock. The remaining question is whether the UI combo box maps indices through `comPortIndex`. That still needs a look.